Amounts in the detailed required-distribution output are printed into fixed-size character buffers and then grouped, repeating a formatting recipe that lives in several places. Such output should use the project's single shared money formatter, so every money line is rendered the same way with no hard-coded buffer limits.

Right now `moveRequired` and the `moneyOf` lambda in `runRequiredDistribution` each print a float with `snprintf` and "%-13.2f" into a 64-byte stack buffer, then pass it to `formatMoney`. That function skips spaces, stops at the first character that is not a digit, '.', '-' or '$', and groups the digits. `moneyText(float)` already exists beside `formatMoney` and is the obvious single owner of this formatting. Having two copies of the recipe in this file invites drift, and each copy adds another fixed buffer. I'll have both sites call `moneyText(amount)` directly and keep `moneyOf` as a thin wrapper so the `notTransferred` message and its other callers don't change.

`moneyText`'s body isn't something I'm changing here, so I still need to check that it produces exactly the text the old print-then-group path did. That means two decimals, the same sign handling and the same digit grouping. Otherwise the detailed lines shift. A test should pin the detailed RMD lines for an ordinary amount, a negative amount, a zero and a large value with several groups, so that any difference from the earlier output shows up.